When the media writer writes over a file that already exists, the result does not match what opening that path for writing would do. The replaced file may end up with different rights than it had, and links and targets that are not regular files are not handled in a clear, predictable way. Studios keep these files on shared disks where rights and links matter. Writing should replace the file that opening the path would reach, following links, and keep that file's rights. It should refuse anything that is not a regular file and leave no temporary file behind in any case.

Right now `writeFile` asks `TemporarySiblingFile::create(path)` for a scratch file next to the target. It opens the stream at `temporary->path()`, writes the media header, the frame header and the pixels, closes the stream, and calls `commit()`. A failed create throws "Failed to open file", and a failed stream or commit throws "Failed to write file". The existing test only checks sizes, that a link stays a link, and the folder entries. It says nothing about the mode of the file that gets the frame. A fresh sibling probably takes its rights from the umask, not from the file it replaces, and I want that pinned down.

I'd rather not make the sibling helper smarter. I'll switch the writer to a `ReplacementFile`, which first resolves where the bytes belong and exposes that as `writePath()`. That name makes it clear the stream does not open the caller's path itself. The writer's error paths stay the same. Whatever else uses `TemporarySiblingFile` still needs a look before I decide whether it can go. While I'm in this file, `buildMediaHeader` repeats the one-frame header chain that the model 4K header and the test byte builders also spell out. I'll give the header builder a `oneFrame(code, width, height)` factory and call it with `cols` then `rows`, keeping the argument order straight.

The test should fix the umask at 022 so modes are predictable. It should run a table of cases: a plain file with unusual rights, a link to a file, and a target that is not a regular file, such as a directory. Each case states the expected message (empty on success), which file receives the frame, its type and mode afterwards, and the exact folder entries. The entries are how the test shows that no temporary file survives, whether the write succeeds or fails. The wide-name case gets its own test and also checks the entries after the invalid name throws.